Rendering with no score, or with a score that fires no triggers, finishes silently and only reports the file it wrote. A user gets output that never ran any effect and no hint why. The renderer should print a warning that no triggers were given, even when stderr is not a terminal. A render whose score does supply a trigger should stay quiet apart from the final line.

Today the quiet render in ReportsLevelsAndShowsProgressOnlyOnATerminal produces exactly one line on stderr, the final "wrote …" line, with no carriage returns. Its args evidently give no score, so it is exactly the case that deserves a warning. I want the tests to require that output now: two newline-terminated lines, the first starting with "qbfx-render: warning: no triggers given" and the "wrote" line still present further on. Anchoring the warning at position 0 with rfind checks both its wording and that it comes before the final line. The warning must not depend on a terminal, because it is a level message and not progress output. The renderer itself probably needs a check after reading the score, before it writes anything, plus the warning text at the warning level. That part I still have to write and look over.

The second test, ExecutableExitsNonZeroAndPrintsOnlyAFinalLineWhenNotOnATerminal, asserts that a successful run prints exactly one line starting with "qbfx-render: wrote ". With the warning in place, its bare --plugin run would print two lines. That test is about the final-line contract and not about warnings, so I keep its expectation. I give the run a small score file containing "0 cc 20 1", which I expect counts as a trigger. I need to confirm that this CC maps to a trigger in the renderer's controller mapping. Otherwise that test would fail for the wrong reason.